The weather channel page keeps its own private copy of the weather settings. It reloads that copy from the raw image bytes every time it is shown, and it has to write the copy back into the image. Other pages, such as the channel-group page that clears weather scan flags, must also go through the bytes to change weather settings. This means every page has to keep the bytes in step by hand. The weather page should instead work on the document's single decoded settings, so that an edit made anywhere is seen everywhere straight away. The image should only matter when the document is saved or compared.

Today HWXChannelView owns an m_params object of type HWXChannelParams, which it builds in its constructor. In RefreshPage it calls m_params->Load(Document()->Image()) before it fills in the labels, the enable boxes and the scan boxes. The tests work in the same way. Their SetWeather helper loads the weather params out of the image, sets the used and scan rows, and then calls Store on the image. This keeps the raw bytes as the shared medium, and anything that edits weather settings has to remember to store them. The document is moving to one decoded model, reached through Model(), with Encode() producing the bytes when they are needed. The weather page is one of the holdouts still reading the bytes itself.

My fix is to drop m_params and add a Params() accessor that returns Document()->Model().wx. RefreshPage then reads straight from the document's weather settings, with no Load step. The other way the code suggests is to keep the private copy and call Encode() before each load. That would still leave two copies that can drift apart. It would also mean that a click on the weather group box in HAvailableChView, which clears the scan flags, shows up on this page only if something re-encodes in between. Sharing one object removes that whole class of bug. The click handlers, such as OnEnableClicked, should then write through Params() as well, so that no edit stays local to the page.

Some edge cases remain. The rule that the last weather channel stays on, with its prompt and the box re-checked, must still hold, because it now acts on the shared model. Switching a channel off still has to clear its scan flag and disable its scan box. Params() dereferences Document(), so the page must not be refreshed or clicked before a document is set. The page presumably already assumes this, but it needs a look. The lifetime is also different now: the reference is taken fresh on each call, so if a document swaps its model on Open or FileNew, the page still picks up the new one.

In the tests, SetWeather takes the CPL46Doc and edits Model().wx directly, with no Store call. The checks after Leave, and after SaveAndReopen, read the weather settings back through WeatherOf(…Encode()) instead of Image(). Going through Encode() confirms that the shared model really reaches the bytes that get saved. The HImageModel header has to be included for Model(). The companion available-channel tests and document tests move the same way, dropping their Store, Image() and EncodeAll() calls. Those test files are being updated alongside this one.

The tests should pin down several things. The last weather channel cannot be switched off, and it keeps its scan flag in the encoded image after Leave. Switching a channel off clears its scan and disables its scan box. Edits survive a save and reopen. Setting weather values on the model before Show is enough for the page to show them, which proves the page no longer depends on the bytes being up to date.